USB serial adapters change device names when they are replugged, so a port configured as /dev/ttyUSB0 can point at the wrong adapter or at nothing. Users want to name a port by the adapter's identity, either its serial number with a "serial:" prefix or a /dev/serial/ link. The device should be found again at every connection, and the log should say which device was actually opened.

Right now DevicePathFor keeps "/..." and "sim:..." names as they are, turns "COMn" into /dev/ttyS(n-1), and puts anything else under /dev/. Link::OpenPort hands the path straight to the opener, and failure text is built from that same path. A serial-number name would be put under /dev/ and fail to open. So DevicePathFor has to let names with the serial-number prefix through as they are, and the header comment has to say so.

Resolution belongs in OpenPort, not in DevicePathFor. That way every connection looks the adapter up again, and a replug between connections is handled. DevicePathFor only maps a name to a path. OpenPort stores the result in a new device_ member, exposed through a Device() accessor, so Connect can log "path (device)" when the two differ. The failure text then names the resolved device. A failed lookup should report port-not-available with its own explanation. device_ should be set at the start of each attempt, so that Device() reflects the last attempt even when it fails. Tests should cover these cases:
- a serial name passing through DevicePathFor;
- a resolved device reaching the opener;
- a failed lookup;
- a plain path keeping Device() equal to the path.